Some test and source files no longer match the project's formatting rules. Lines run past the column limit, and some statements, initialisers and trailing comments are laid out in a way the formatter would change. Reformat them with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test, the call that builds the NewPinResult from loader.LoadAllPins with NewPinSource, batch and loaddenom sits on a single line. That line is probably longer than the column limit the formatter enforces. The fix is to break it after the assignment's equals sign and put the call on an indented continuation line. The arguments stay in the same order and the progress and stored assertions do not change. I am not restructuring the test or adding a local for the source, because anything beyond the formatter's own output would just get rewritten the next time it runs.

Other files get the same mechanical pass. That includes an overlong Lines call, a one-line function body expanded to braces, an if/else split onto separate lines, realigned trailing comments, a palette role list rewrapped, and an invokeMethod call rewrapped. Since none of this changes behaviour, no new test is needed. The existing suite should simply still pass, and the formatter check should report nothing.